The corpus-reading code for the T-SQL test cases, meaning the case struct and its loader, lives privately inside the parser test file. Other test files can't reuse it. The corpus should be loadable from any test that needs it, and every test should read the same case format the same way.

Right now the parser test file defines CorpusCase, which holds a name, an expect string and the statement text, and loadCorpus(), which reads TSQL_CORPUS_FILE line by line. A "-- name: " line starts a new case. A "-- expect: " line sets the expectation on the latest case. Any other non-empty line that doesn't start with "--" and comes after a name line is appended to the case's text along with a newline. Because all of this is local to one test translation unit, a second test can't walk the corpus without copying the loader. That matters now that the PostgreSQL DDL pulls in support functions, since translated statements will probably want testing against it elsewhere.

I'll move the struct and the loader into a shared translate_cases.h and include it here. Corpus.EveryClientStatementTranslatesRunsAndRoundTrips stays as it is. The moved code has to keep its parsing rules exactly: expect lines before any name are ignored, blank and comment lines are skipped, and TSQL_CORPUS_FILE must still be defined wherever the header is used. That last point is worth checking in the build setup. A test should confirm that the same number of cases loads after the move.